When the disk fills up, or the spreadsheet grows past the size the system lets a process write, exporting a report to Excel can still "succeed". The result is a damaged spreadsheet that silently replaces the earlier one, and the user is not told anything went wrong. The export should fail instead, naming the part that came out incomplete and the likely reason. The earlier file must stay untouched and no temporary file may be left behind. The footer page and file copies already behave this way under the same conditions.

Today `SalidaXlsx` lets libxlsxwriter write the workbook to `temporal_` and calls `workbook_close`. It trusts that call's return value, reporting only `lxw_strerror` when it fails. `marcar()` then reopens the temporary file for read and write. It checks that the last 22 bytes start with the end-record signature and end in a zero comment length, and writes the program's mark as the zip comment in place. `ReemplazarCon` then renames the temporary file over the destination, and `hecho_` keeps the destructor from deleting it afterwards.

The weakness is that the library does not report every failed write. The parts it keeps in temporary files are zipped only as far as they were written. On a full disk or under a file size limit I can end up with a zip whose end record and index are perfectly valid, and that passes `marcar()`'s check, while a sheet's XML is cut short. The CRC and size in the index are computed from the truncated bytes, so even those agree. The one thing that betrays the loss is that the XML no longer closes its root element. The error message also loses the real cause, because errno is never looked at.

So I check the finished zip itself before it goes anywhere. I read the temporary file into memory and remove it at once. Then I walk the structure. The end record must have no comment, and its index offset plus index size must land exactly on it. Each central entry must point at a local header that lies before the index. Each member must be stored or deflated, and it must inflate to the size and CRC the index gives. Parts ending in `.xml` or `.rels` are fed, piece by piece, to a `QXmlStreamReader` that counts nesting. The reader is never told the input has ended, so a premature-end error is expected. What matters is that a root was seen, the level is back to zero, and there is no other error. Anything else fails with the message "la planilla quedó incompleta" plus the name of the first bad part. The message also says the disk may be full or the file may exceed the allowed size. I also capture errno right around `workbook_close` and pass it through `MotivoDeEscritura`.

For the final write I drop the in-place patch and the rename. The other helpers now go through `ArchivoEntero`, which `AbrirGuardado` and `Confirmar` accept, and `ReemplazarCon` disappears from the shared code. I write the zip minus its last two bytes, then the comment length and mark, through that. The mark and the content are saved together or not at all. A failing final write is handled like any other guarded save, with the reason reported. Since nothing is renamed any more, the destructor simply always removes `temporal_`, and `hecho_` goes away.

Edge cases I handle: a file shorter than 22 bytes, zero entries, entries running past the index, a name or extra field pushing past the end record, and compressed data overrunning the index. There are also unknown compression methods, and inflate running out of input with room still left in the output buffer, which must count as truncation rather than loop forever. Zip64 and multi-disk archives are not handled, but the library shouldn't produce them at the sizes involved.

A test should mirror the footer and copy test. First export a report normally and note its size. Then overwrite the destination with known bytes and export again under the test's file-size limit, below the full length and at half. Each time, the export must fail, the earlier file must be byte for byte the same, no sibling file may remain, and the message shown should mention "supera el tamaño".